On the report pages, values written in a right-to-left script such as Hebrew or Arabic come out wrong. This affects the company name and country in the header, the printed-by name and time in the footer, and the acquisition, chemical, batch and instrument values in the signature summary. The bidi algorithm lets the value reorder the labels and other values around it. A serial number can end up on the wrong side of the instrument name, and a wrapped line can lose the value's direction. Each value should read correctly in its own place, with labels and neighbours staying put. The plain text report must stay unchanged.

Today the page lines are built by plain string substitution. companyText() joins the company name and country with " - ". printedText() puts printedBy into the " by %1" pattern and appends the formatted report time. drawSignatureSummary() passes acquiredText(), the acquiring name, chemical, batch, system name and "#serial" straight into translated label patterns. instrumentText() runs the name and "#serial" together. Once a value holds strong right-to-left letters, Qt's layout treats the whole line as one bidi paragraph. Neutral characters next to the value, such as ": ", ". ", " - " and "#", resolve against it, and whole spans of label and value get reordered. With an RTL first letter the paragraph direction itself can flip.

The fix is to wrap each value in Unicode isolates. A right-to-left value goes inside RLI…PDI and anything else inside LRI…PDI, chosen by QString::isRightToLeft(). Inside an isolate the value keeps its own direction, and from outside it looks like a single neutral character, so a line takes its direction from the first label letter. I prefer explicit LRI/RLI to FSI. FSI would decide per value as well, but choosing in code keeps wrapLines able to reopen the same direction. Embeddings (LRE/RLE/PDF) or marks around each value would not separate the value from its neighbours as cleanly. A shared static isolated() helper, plus a Values enum passed to companyText and printedText, lets the text report keep its values as they are, since that file should not gain invisible control characters. writeTextReport passes Values::AsTheyAre. The pages' header and footer pass Isolated. The summary and instrumentText call isolated() directly.

There are edge cases inside the value. An empty value stays empty, so the code that tests for emptiness keeps working. A stray PDI in the value would close my run early, so an unmatched one is dropped. LRI, RLI or FSI left open in the value would keep my run open past its end, so I append one PDI per open isolate plus my own. I detect isolate starts by QChar::direction() being DirLRI, DirRLI or DirFSI. Other marks such as embeddings or overrides need nothing extra: per the bidi algorithm, the closing PDI ends any embeddings still open inside the isolate.

Wrapping is the other half. wrapLines() can cut a line inside an isolated run. The next line would then start with the run's remaining letters and no opening isolate, and its closing PDI would be unmatched and ignored. So after wrapping I walk the lines and keep a stack of the isolate starts still open. At the start of each following line I insert those starts, after the prefix so the prefix stays outside. The stack starts empty and is popped on PDI and pushed on any isolate start, so the first line gets nothing inserted. I take no care to close the run at a line's end, because the bidi algorithm closes open isolates at the end of the paragraph.

Measuring is probably fine, since the isolates are zero-width format characters. fitText and lineExcess run on the isolated text, so what gets measured is what gets drawn. The header's documentation of wrapLines and the new helpers needs updating to say that a cut run is reopened.

Tests should render pages with Hebrew and Arabic values, read the words back from the PDF, and check the visual order of labels and runs in the header, footer and summary. The serial must stay after the instrument name. A long RTL value that wraps across lines must read right to left on every line. The text report's output must show no change.